Pointer and reference declarations across the codebase are written inconsistently. Some put the `*` or `&` beside the variable name, others beside the type. The wanted outcome is one style with the symbol attached to the type throughout, so that code reads uniformly and formatting-only noise stops appearing in unrelated reviews.

In this header, `HalfWindowShape::apply` and `HalfApod` declare their parameters with the symbol on the name, as in `const float *in` and `SpectrumRecord &record`. The matching definitions and the neighbouring window, fit, framing and line-reading code use the same style. I want the whole project to attach the symbol to the type, like `float* in`, which most likely means a project-wide formatter setting for pointer alignment. Running the tool once is easier than editing files one at a time by hand. It also keeps the header and its implementation in step, because the parameter lists should be spelled alike to read cleanly.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. One test source's include order also changes, which is probably the formatter sorting includes. That is harmless as long as the headers don't depend on each other's order, and I should confirm that still compiles.